The unit field catalogue only describes the bytes the edit form shows, so reports and scripted edits cannot name or check the rest of a unit record. Every byte of a PG2 or PeG record should be reachable by name. Bytes the form leaves out should be read-only: setting one to the value it already holds is accepted, and any other value is refused with a clear message. The loaded tables should also change only through the document, not by outside code writing into them, so that views and the modified state stay in step. The GUI view tests must keep passing under these rules.

Today the views test treats `FieldTable(game)` as the list of form controls. `everyFieldHasItsControl` walks it and expects a widget and tooltip for every entry. Other tests reach into `s.doc.pg2->units` and `s.doc.peg->units` and write record bytes directly: the iconed-limit tests set the option bytes, `pegDisplays` builds a bomber and a tank, and `switchAdoptsIndex` resizes the PeG table to 20 units. `withoutTable` empties the table with `s.doc.peg.emplace()`. All of this assumes the tables are public optionals that anyone may mutate.

Two things move under the tests. First, the field catalogue grows past the form. After the form rows it gets read-only rows: the code, unnamed bytes and the rest of the record, each with no control. `FieldTable(game)` will then include entries with no widget, and `everyFieldHasItsControl` would fail on them. The form-only listing is the right thing to iterate there, so I switch that loop to `FormFields(game)`. The new field-table unit test checks that `readOnly` matches `control == 0`, so the form rows are exactly the ones with widgets. Second, the document takes ownership of its tables. Reads go through `pg2()` and `peg()`, and writes go through the document. Every read site here becomes a call, and that part is mechanical.

The write sites need more thought. I could keep a mutable back door just for tests, but that would undo the point of the change. Instead, the setup writes go inside `s.editPeg` with a lambda that takes the `PegUnitTable&`. I expect that helper to route through the document so views and the modified flag are updated; I still need to check how it is built. The iconed tests then take a `const PegUnit&` from `s.doc.peg()` after the edit, for the assertions that follow. That reference should stay valid because nothing reloads the table later in those tests, though I should confirm that `editPeg` does not replace the storage each time. The resize in `switchAdoptsIndex` becomes a one-line `editPeg`. The empty-table case in `withoutTable` becomes `s.doc.loadTable(PegUnitTable())`, which is the normal way to install a table.

`pegDisplays` has one subtle point. It used to keep the `bomber` reference alive and later write `byte55 = 0` through it, to check that the air-mission label clears. That reference now lives only inside the lambda, so I rewrite that step as `SetField(s.doc, Game::Peg, 4, "byte55", "0")` and wrap it in `QVERIFY(... .ok)`. This also exercises the real edit path. The test now pins down that `byte55` is an editable field: it currently holds 48, so a read-only row would refuse the new value. The check `pegCloseBoxesStayEqual` only reads the stored value, so it needs just the accessor change.

The shared helpers move too. The format and paths headers now live under `base/` instead of `tools/`, so the includes change. This probably also affects the other GUI tests and the cost dialog test, which sets PeG country names through `setCountries` now that the name table is not writable from outside.

For coverage, the view tests should still show that every form row has a matching control and tooltip. The list text, the filters and the icon-limit titles should come out as before. The catalogue's field-table unit tests handle the other guarantees: every record byte is covered, names are unique and findable, and read-only rows accept only their held value, refusing anything else with "The field <name> cannot be changed." while leaving the record bytes untouched.